Polar data can only be loaded by reading a file from disk. Callers that already hold the file contents in memory, such as an editor buffer, pasted text or a test fixture, have no way to parse it without writing it to disk first. Parsing from text should be possible directly, with the same byte-order-mark handling and the same error messages (keyed by the given path). The parsed result should also keep the normalised source text of the polar definition, so that it can be shown or saved again later.

Right now readPolarFile calls readWhole, and readWhole strips a leading UTF-8 BOM before returning. The rest of readPolarFile then splits the text with linesOf and tries the supported formats: the single three-point line and the point table. All of that parsing sits behind file I/O, so there is nothing to call when the text is already in memory. I plan to split readPolarFile. It keeps the read, then hands the string off, moved, to a new parsePolarText(path, text, error) that does everything else. The path stays a parameter because error messages go through shown(path).

The BOM check has to leave readWhole and go into the parse step. Otherwise text arriving by the new route would keep its BOM, and the first line would fail to match. Moving it also keeps readWhole a plain reader. It probably has other callers, so I need to check whether any of them relied on the stripping. I take text by value so I can erase the BOM in place without the caller paying for a copy.

For the stored source, threePointLine saves the trimmed line it matched into data->text. pointTable starts from the trimmed header line and appends "\n" plus the two raw fields for each accepted point, joined by a comma. Comment lines don't appear, which gives a compact canonical form. PolarData needs a text member, and the header needs the new declaration; both live elsewhere.

Tests should cover several things. A BOM-prefixed string given to parsePolarText should parse the same as one without. Errors should still name the path. Both formats should fill text as expected, with comments left out of the table form. Reading a BOM-prefixed file from disk should still work.